The card-deck arithmetic is copied all over the server. Several places each hand-roll their own suit-and-dignity loop to build the 36-card deck, and their own check and formula for mapping a face to its card id (suit 1–4, dignity 5–13, id = (suit−1)·9 + (dignity−5)). This happens in the hard bot, the bot view, the game engine and the test helpers, and the same is true of rank-on-table, transfer and bout-cap rules. If one copy drifts from the others, the bot and the engine will disagree about which card is which. I want one shared definition that all of them follow, with no change in behaviour.

In this file the hard bot has its own private IdOf, which maps a face to (Suit−1)·9 + (Dignity−5), and its own ValidFace, which accepts suit 1–4 and dignity 5–13. Deck() also builds the face list with a nested loop in suit-then-dignity order. Play uses these to turn a card from the view into an engine card id, and Sample uses them to mark placed cards and to locate the trump. The same mapping is written out again in the engine's Shuffled, in TBotView::Unseen (which uses a [5][14] array) and in the test helpers' Id and OrderedDeck. That is four or five copies that must agree exactly. The bot's sampled positions feed straight into TDurakGame, so a mismatch would quietly corrupt the searches.

The fix is to lean on the shared deck helpers that the engine side is gaining: InDeck, DeckIndex and OrderedFaces, which is built from DeckInOrder. I delete the local IdOf and ValidFace and route every call through the shared ones. Deck() then just caches OrderedFaces(). I could keep the local helpers and have them call the shared ones, but that only adds a layer of names for no benefit. Sharing the ordered face list matters as much as sharing the index. Deck()[DeckIndex(c)] has to come back to c, and that only holds if the order and the index come from the same definition.

Edge cases keep their current semantics. A card that fails InDeck still gives −1 in Play and is skipped by place(). Duplicates still give −1. A trump card outside the deck still sets trumpInStock to false and trumpId to −1. All of this depends on InDeck using the same bounds as the old ValidFace, which I should confirm when I read its definition. I also need to check that the shared DeckIndex accepts msg::TCard as well as TFace and TDeckFace, because Sample passes msg::TCard directly. kDeckSize still sizes the placed vector and should equal the length of DeckInOrder.

The other files move in step. The engine's Shuffled, Unseen, and the test helpers' Id and OrderedDeck switch to the same helpers. Rank-on-table, transfer matching, bout limits and next-in-game are shared in the same way. A test should pin down that, for every face in OrderedFaces(), DeckIndex gives its position and Deck()[DeckIndex(c)] returns c. It should also check that invalid faces (suit 0, dignity 4 or 14) are rejected, and that a Sample from a fixed seed still produces the same position as before.